The failure-report unit test re-checks some advice that the fake end-to-end runs already print and compare in full. These are access denied (5), a file in use (32) with its one holder, a path the code page cannot spell (1113), and a temporary that vanishes during the flush step (2). Each of these messages now has two places to update whenever its wording changes. The table should keep only the reasons the fake runs do not reach, and its comment should say where the rest are covered. The fake-run test body should also lose a small string-literal shortcut that makes it harder to read.

The table in AdvisesByTheReasonAndNamesWhoHoldsTheFile pairs an error code, a path, a holder count and sometimes a CopyStep with the exact wide-string report expected below the reason "R". It covers every kind of advice. The FakeRun cases also drive whole runs through FakePlatform and compare what is printed. So some of these strings are asserted in two places. Before I drop any row I need to confirm that the fake-run data really print the advice for 5, for 32 with a holder, for 1113, and for 2 at the flush step. That is a look through the case file, not something I can assume.

Not every row duplicates a fake run. Row 33 shares the in-use advice but proves that a second code maps to it. Row 1224 with six holders is the only check that the list stops at five and ends with "等". The codes 3, 2 (before staging), 112, 39 and 31 each test their own mapping. Row 5 with the product folder itself as the destination tests the plain "R" fallback when the list is at fault. The source-changed row and the commit-step rows, including 1177 with the kept ".new" path, are all distinct. I keep all of these.

Among the staged rows, I drop the flush-step case for code 2 but keep code 3 at kCommit. The rule that a missing file after staging is our own vanished temporary, and not a missing source, is then still pinned in the unit table by one row. The flush variant lives in the fake runs. The single-holder form of the holder line, with no "等", also rests on the fake runs after this. That is acceptable only if one of them really shows a lone holder, so I check that too.

The comment above the test already says the table covers advice per reason and holders up to five. I extend it to name the four codes the fake runs carry. That way nobody later re-adds them thinking they were forgotten, and anyone changing those texts knows where to look.

In TEST_P(FakeRun, Runs), the loop over "passes", "steps", "reads" and "finds" compares check against "passes" using the s suffix. That is the only reason the function pulls in std::string_literals. Simply deleting the suffix would turn the comparison into a pointer comparison between a const char* and a literal, which is wrong and only happens to work when literals are pooled. So I wrap the left side as std::string(check) and compare against the plain literal. That keeps the meaning and drops the using-directive.

Nothing in the code under test changes, so the remaining test cases must pass as they are. What the trimmed table still pins down is the mapping for every reason not exercised end to end. It also pins the five-holder cap with its trailing marker, the fallback to the bare reason, and the post-staging reinterpretation of a missing file. The fake runs remain responsible for the four messages moved out of the table.